Loading the same ASE scene into many models is expensive. Every model rebuilds every bone track and every mesh from the parsed nodes: positions, skin binding, corners, face groups and bounds. Every copy also keeps its own full set of that data. Levels that place many copies of the same character or prop pay the full build time and memory for each one. Models built from the same scenes in the same order should share their unchanging built data. Each model should still keep its own skeleton, pose and textures, and drawing and culling must look the same as before.

Today `Model::buildFromScene` reads the scene, makes a bone store of `n` bones and calls `buildTracks` on every node's position and rotation keys. It then makes a fresh `Mesh` for each node through `Mesh::build`, which computes everything and also stores per-model state: the `BoneRef` skin matrices and light, `cornerLight`, `faceFlags` and a texture handle on each `FaceGroup`. None of this is ever reused, even when the same file appears in a hundred models. The hub already caches textures by name, so the scene build is the remaining repeated cost.

I want the hub to also keep a per-build record: the tracks for each node, plus each mesh's immutable data and the bones it binds to. The key cannot be just the file name. `MeshData::build` resolves bone names with `root->findByName`, and `root` is the skeleton built from every scene loaded into this model so far. The same file loaded after a different earlier scene can therefore bind to different bones. So the model keeps `builtScenes`, the newline-joined sequence of files built so far, and uses that whole string as the key.

Bones are per model, so the cache cannot hold `Bone*`. I'll store a slot instead: the bone's index counted across `boneStores` in order. `boneSlot` walks the stores and finds which one contains the pointer. It compares with `std::less` because the stores are separate allocations and the built-in `<` is not defined across them. `boneAt` reverses the mapping on a cache hit. Slots line up between models only because the same key implies the same files in the same order, and so the same store sizes. The `-1` return should not occur, since meshes bind only to bones reachable from the model's own root.

On the mesh side, the immutable part moves into `MeshData`: positions, offsets, influences, groups and bounds. It is shared through `shared_ptr<const MeshData>`. `Mesh` keeps only the data pointer, its own `bones` vector and a `textures` vector indexed by group. Scratch that is rewritten every frame (skin matrices, light vectors, corner light, face flags) goes into a single static `MeshScratch`, which the constructor grows as needed. That works only because meshes are prepared and drawn one at a time on the main thread. The constructor also marks each bone `used`, which `build` no longer does, so that `prune` keeps the same bones on both paths. Textures are still looked up per model through `hub->getTexture`, so handles stay tied to the hub. `draw` now reads the box from `mesh->data`. The hub itself needs `builtScene` and `keepBuiltScene`, and any other readers of `boxMin`, `boneRefs` or `FaceGroup::texture` still need a look.

There is one edge case. A file can change on disk and be read again with a different node count while an old entry lingers. The cached tracks and slots would then index out of range, so I drop the hit when `tracks.size() != n` and rebuild. The fresh build then stores its own entry. Tracks are cached per node even for nodes that produce no mesh. A scene with zero nodes returns before any of this, so `builtScenes` is not extended for it. With no hub, everything builds fresh and nothing is stored.

Tests should check several things. Two models built from the same description share the same `MeshData` pointers and track objects, but have distinct bones. Swapping the order of two scenes gives a different key and correct bindings. A changed node count forces a rebuild. Bones marked used, and therefore the pruning result, match between a fresh build and a cached build. Culling and drawn output are unchanged.